Font files used by the text engine are read on demand through an open descriptor that each font keeps for its whole life, and they have no size bound of their own. Fonts should instead be read whole, under a sensible size limit, with refusals that name the file as a font.

Today the font engine keeps a shared HostFileReader open per font file, and FreeType pulls face bytes through it as needed. So every added or drawn-from font holds a descriptor. Replacing a file in place also needs the SameFileAs comparison. I want the engine to read each font once, close the file, and let FreeType work from the shared bytes. Reading a whole file needs a bound, and the FileKind table has none for fonts, so I'm adding FileKind::Font with a FileKindBound of 64 MiB described as "a font". A refusal then reads "too large for a font: ...", and an oversized file is rejected by size before any of it is read.

The comment in the other file that cited "a font file" as its example of a too-large message should switch to a text table. A test should check that a font just over 64 MiB is refused without being read, and that one at the bound loads.